Copying a route package gets slow when its "files.dat" lists many files. For every line, the letter case on disk is worked out again for both the source and the target folder. Listing each folder once would make this fast while still matching existing files and folders whatever their case.

Today `JoinPackagePath` turns a "files.dat" line into a relative path. It rejects ".." components and empty results, then hands the folder and relative path to `DiskPath`. That call probably resolves case on disk for the whole path each time. `TRouteCopy::Prepare` calls it twice per line, so shared folders are probably scanned over and over. I will split out the relative-path step as its own public function. The copier can then do its own case matching through a per-folder cache: resolve the folder's case once, list its entries once, and check each name against that list. `JoinPackagePath` keeps its contract for other callers, now as the relative path joined to the native folder and passed through `ResolvePathCase`.

Edge cases: an exact name hit wins. Otherwise I take a case-insensitive match of the same byte length via `SameTextUtf8`, which needs the codepage header. A target folder that does not exist yet lists nothing, so the name stays as written. Empty or ".." lines must still raise the "outside its folder" error. Tests should pin down mixed-case lines against differently cased files and folders on disk, a missing target folder, and duplicate lines still collapsing through `seen`.